The bill code table header and its neighbouring sources are out of step with the project's formatting rules. Trailing comments on the declarations don't line up, several statements run past the line limit, and test includes are out of order. The aim is a purely cosmetic cleanup so the formatter reports nothing, with behaviour left unchanged.

The header declares one function per bill code table, and each has a trailing comment naming the database column it mirrors, such as EF01_TIPOEFF or EF01_INDLIQPROV. Most comments start at one column, but liquidazioneProvvigioni has the longest name and pushes its comment further right, so the rows are ragged. The fix is to align every comment to the column that liquidazioneProvvigioni already uses. The alternative of shortening that one name would ripple into callers and tests for no gain. The declarations, their order and the column names in the comments all stay the same. The doc comment for tipoCliFor is also left alone.

The same formatter pass touches other files. One-line function bodies in the implementation get expanded, lists that overrun the limit are rewrapped, and the abbreviations table is realigned. In the test file the includes are sorted and long statements are wrapped, and in another file long control definitions are split. None of this may change a string, a code or an order. The existing BillCodeTables test, which checks codes against CodeLists, should keep passing as is. A clean build plus that test run is enough to confirm the change is cosmetic.